In tablet mode, dragging a tracker value should not move the pointer. Today the tracker always pushes the pointer back to where the drag began, and that fights with a pen. Instead, the value should follow the pen from wherever it is. This should work the same way as it already does in other drag controls.

When the value-dragging flag is set, YTracker::OnMessage steps the value by Anchor.y - p.y. Whenever p differs from Anchor, it calls the window system's SetMousePosition to move the pointer back to the anchor. It never checks whether that move happened. When there is no window system, or the move fails, the pointer stays put but Anchor does not change. Every later move is then measured from the original anchor, so the distance adds up again and the value runs away. The signal generator viewer already handles this by setting Anchor to the point when the move fails.

I will send the tracker through the shared YControl::SetCursorPosition. That function refuses in tablet mode and also when there is no system or native window. When it returns false, I take p as the new Anchor. This is better than repeating the tablet check and system lookup locally, because the knob's vertical dragging and the viewer use the same helper. The behaviour stays consistent, and the window-system check is done in one place. Outside tablet mode, the pointer still returns to the anchor. A test should drag the tracker in tablet mode and check that the pointer stays where the pen is and that each step counts from the last position.